CView and CViewGroupBase each carry their own copy of the code that writes a view's document-space bounds into the stored "bounds" value. I want one shared path for this, so both classes produce the same bytes and cannot drift apart.

Today both get_document_value overrides check that the index resolves to the first attribute descriptor and that out is non-null. Each then builds a StoredIntRect from m_bounds, overwrites its IntRect part with document_bounds_of(this), and memcpys the whole struct into out. The logic is identical, and document_bounds_of already does the work of choosing between group-relative and own bounds. So I am adding a free helper next to document_bounds_of, declared in the header beside it, and calling it from both overrides. A virtual on the base class would also work, but a free function taking IView* matches document_bounds_of.

One subtlety is that the helper value-initializes StoredIntRect rather than copying m_bounds. Anything in StoredIntRect beyond the IntRect part is therefore probably zeroed instead of taken from m_bounds. I need to confirm nothing reads those fields. CView's file no longer calls memcpy, so it can drop <cstring>, while this file still needs it.

A test should pin down three cases: attribute 0 on a plain view, attribute 0 on a child of a group, and false returns for a null out or another index.